When the colour page of the Glintrover form is opened, or a colour is previewed, the preview light sometimes stays dark. This happens when the requested level falls below the bright range's minimum drive. A preview at that level should still light the stimulus, and only a real conversion failure should blank it. Opening the editor should also select the first colour row only once.

PreviewColor converts the xyY colour to RGB drive with ConvertColor. Today it sends the drive levels only when maximum is positive and the conversion returns exactly zero. Any other return blanks the background through SendBackgroundLevels with all zeros. ConvertColor probably returns a bit set, so a non-fatal flag for "below the range's minimum drive" makes the result nonzero and wrongly blanks a colour that can be shown. I'll keep the return value and blank only when COLOR_FAILED or COLOR_INVALID is set, and note in a comment that low levels still light the preview. I should check what other flags ConvertColor can set, so I don't start sending drive for some other result that really means "can't show".

In EditColorTable, ColorGrid->setCurrentCell(1, 0) fires the cell-change handler, which calls SelectRow unless FLoading is set. SelectRow(1) is then called again right after. I'll set FLoading around setCurrentCell so row 1 is selected once, explicitly. A test should pin two things. A colour whose conversion reports only a low-drive flag must send nonzero levels. A failed or invalid conversion, or a maximum of zero, must send zeros.